Building a page of sort-value answer lines allocates a fresh string for every line, even though the server writes many lines per page. Record numbers outside the valid range can also produce lines whose reading is not reliably refused. Lines should be built cheaply, and every valid record number must read back exactly while any other number is refused.

Today StrataSortLine formats the record with snprintf and "%07lld\t" into a 16-byte buffer, then returns that buffer concatenated with a copied std::string value. CConnect::SearchSortValues calls it once per value, so each line allocates. Worse, a very wide number would be silently truncated by the buffer, dropping the tab and corrupting the line, and a negative number gets formatted too. I'll have the function write into a caller-owned std::string, clearing it first, and take the value as a string_view. SearchSortValues then keeps one buffer for the whole page. I'll write the digits myself instead of going through snprintf. For records from 0 to kStrataMaxRecordNumber I write exactly seven zero-padded digits. For anything else I write std::to_string(record), which no real record has, so StrataParseSortLine should refuse it.

The header comment needs to say that the old text in the buffer is replaced. A test should start with a non-empty buffer. It should check that 1, 10, 4096 and kStrataMaxRecordNumber round-trip with a value containing a tab, and that 0, -1 and kStrataMaxRecordNumber + 1 fail to parse.